The "can be freed" figure for duplicates is computed as copies minus one times the content length. It is wrong for sparse or compressed files, which take a different amount of disk space than their length. The reported savings should reflect the disk space actually freed, whichever copy the user keeps.

Today wasted_bytes derives the figure from the set itself: members minus one, times size, where size is the shared content length. The finder matches files by length and content, but two copies of one content can occupy different space on disk. So the status line's "can be freed" can overstate or understate the real gain. The fix carries each copy's on-disk space and stores a precomputed wasted value on DuplicateSet. The largest copy is counted as the one kept, so the figure holds no matter which copy the user keeps. Computing this inside wasted_bytes from size alone cannot work, because per-member disk usage is not in the set.

Because DuplicateSet gains a field, this view test has to build sets with wasted filled in. Here that means 20 MiB for three 10 MiB copies and 1 MiB for each pair, so the total stays 22.0 MB. The test still pins down the count of sets, the summed figure and the failed-files suffix. Other places that build sets probably need the same update.